The driver tests carry their own netpbm reader, separate from the shared code that loads peer programs' output. Tests that compare our files with what netpbm, ImageMagick and Pillow decode should read that output through the one shared reader, so there is a single parser to keep correct.

Right now the driver test support header defines a Pnm struct with a depth field, a pnm_number helper, and read_pnm taking a Pnm by reference. It handles P5, P6 and P7 headers and 8- or 16-bit samples. pnm_picture then turns a Pnm into a Picture, using depth to pick channels and alpha. Another header, peer_images.h, probably already reads peer output into a PeerImage. That PeerImage has width, height, maxval, samples and a channels count, and its read_pnm takes an output pointer. I will delete the local struct and parser, include peer_images.h, and retarget pnm_picture to PeerImage, reading channels where it used depth. Once the parser is gone, the cctype, istream and sstream includes are no longer needed.

The cost is that every caller changes from a Pnm passed by reference to a PeerImage passed by address. That covers the Sun, SGI, GIF, Targa and Cineon tests, and the GIF encoder test, which also reads pnm.samples directly. I still need to confirm that the shared reader accepts P7 with alpha and 16-bit maxval, as the Cineon ImageMagick test expects maxval 65535. I also need to confirm it resets the image when one PeerImage is reused across several peers in a loop. The existing peer comparisons already pin behaviour, so passing them unchanged is the test.